If the check folder, the text folder or the requests folder below a family folder is a symbolic link to a folder elsewhere, today the family text folder writes requests there, and it also lists, reads and cleans up whatever lies there. That can delete or change a user's unrelated files. Folders that lead outside the family folder should never be touched, and writing a request through one should fail with an error that says why. Links that stay inside the family folder should still be followed.

Right now write creates the requests folder with FamilyText::createDirectory and then writes atomically to requestFile(id). requestFiles iterates requestsFolder() directly. Each request is read through FamilyExchange::readInside, which checks only the file's own parent. None of these steps checks where the folders on the way resolve to, so a link at "check", "check/text" or the requests folder is followed to anywhere. I want to route the folder work through CheckCore::FamilySubfolder and open it relative to the family folder, so that every component is checked. For that, the class has to keep the family folder and the check folder's name, not just root_. I derive both in the constructor from the lexically normalised root, and I drop a trailing separator after normalising.

write should let FamilySubfolder::Error propagate. The header comment gets updated to say so, and so does the file's opening comment. Listing, reading, removing and stale cleanup should quietly find nothing. A test should place the link at each of the three levels. It should check that the user's files, including a stale-looking request, survive, and that write throws. Another case should show that a link staying inside the family folder is still followed.